The item chances window, opened from the settings window, is only an empty template: it shows black frames where the five sliders belong, but nothing can be set, and OK changes nothing. Users need one slider per kind of item, in steps of 10 %, starting from the chances already loaded from Config.cfg. OK should keep the chances only when they add up to exactly 100 %. Otherwise the window should stay open and show an "Ошибка" box that gives the current sum. Without this, item chances cannot be changed through the program at all.

Today CItemChanceDlg only passes res::IDD_ITEM_CHANCE to the base CDialog. It creates no controls, reads nothing from g_nItemChance, and leaves OK to the base class. The template holds five placeholder frames, numbered 1049 and 1034 to 1037, and five percent labels, 1029 to 1033. In OnInitDialog I will create a framework::CSliderCtrl over each frame's window rectangle, reusing the frame's number so that anything looking up that control number reaches the slider. Each slider gets the range 0..10 with auto ticks. Its position starts at g_nItemChance[row] / 10, and each slider gets an accessible name, "Предмет N".

Reusing the number clashes with DialogHost::control, which returns the first entry with a matching id. That entry would be the placeholder frame. So control() has to search newest first, so that a control created at run time over a template control answers to that number. The tests reach sliders and buttons through that lookup.

The loaded values are edge cases. The config can hold any byte, so a chance may be 255, or a value like 55 that is not a multiple of 10. Integer division drops the remainder, and I rely on the slider's range to pin too-large positions at the top end instead of clamping by hand. I bind the percent labels with DDX_Text to strings that start empty and stay empty; showing live percentages can come later. OnCreate only forwards to the base class.

In OnOK I add up the slider positions. If the sum is not 10, I show the message "Вероятность появления для всех предметов \n в сумме должна равняться 100%! Сейчас: " followed by the sum times 10 and "%", with the caption "Ошибка". I then return without closing and without touching g_nItemChance. If the sum is 10, I write each position times 10 back and call the base OnOK. The tests should do four things. They should drive the sliders by keyboard from inside the settings window and check that the chance bytes in Config.cfg come out right. They should check that no error box appears when the sum is valid. They should load a file holding odd values such as 55 and 255. And they should check that a sum other than 100 % keeps the window open and leaves the globals untouched.